The pipe tests each build their own scaffolding: a temporary directory made by hand with mkdtemp, a log writer swapped in at SetUp, and a global log reset plus directory removal at TearDown. Several other test suites repeat the same pattern, each slightly differently, and it is easy to forget a restore step and leak log state into the next test. I want the pipe tests to use the project's shared test support for temporary directories and log capture, with every assertion on paths and logged text behaving exactly as it does now.

Today PipeTest's SetUp calls mkdtemp on a "/tmp/kestrane-pipe-XXXXXX" pattern, stores the directory in dir_, and derives path_ as dir_ plus "/installerpipe". It then calls log::ResetForTest, installs a shared BufferWriter through log::Get().SetWriter, and calls ResetPeerRefusalLogForTest. TearDown resets the log again and runs fs::remove_all on the directory. The tests read captured output through lines_->Text(), and several of them depend on exact contents: one INFO line for a successful done, an empty log for an unreachable agent core, and exactly one ERROR line for a listener owned by another user.

The temporary directory and the log capture are not specific to pipes. The run-status, download-action, config-logs and validator tests are switching to the same shared LogCapture helper, so this fixture should too. Both helpers tie setup and restore to an object's lifetime, which means the fixture no longer needs SetUp or TearDown, and a failing ASSERT can no longer skip cleanup.

I will make these plain members. tmp_ comes first, and dir_ and path_ become const strings initialised from tmp_.Path(). Because members initialise in declaration order, tmp_ has to be declared before dir_, and dir_ before path_. lines_ turns into a LogCapture value, so every lines_->Text() becomes lines_.Text(). The override guards for AgentCorePipePath and ExchangeTimeout stay the same. On destruction the guards go first, then the capture, then the directory. Listener objects are locals inside each test body, so they shut down before any fixture member is destroyed.

There is a name-lookup catch. The helpers live in kestrane::testing, and these tests sit inside kestrane::run::pipe. Once that header is included, an unqualified testing:: inside the namespace finds kestrane::testing first, not GoogleTest. So the fixture base, WithParamInterface, Values and TestParamInfo all need the explicit ::testing:: prefix, while the helper types keep the short testing:: form. Choosing a different name for one side would only make it less clear which is which.

The part I need to check is ResetPeerRefusalLogForTest. The refusal error is logged only once per process state, and ListenerOfAnotherUserIsRefusedAndLoggedOnce counts exactly one newline. If nothing resets that flag before the test runs, ordering could make the line disappear. I still need to confirm whether LogCapture or some other hook clears it. If neither does, the reset has to stay, probably in the fixture constructor. In the same way, I need to confirm that LogCapture's default level still records INFO and keeps the "INFO   " and "ERROR  " prefixes, because the download test passes kTrace explicitly and this fixture does not.

The existing tests already cover what matters. The single INFO line and the parameterised reply outcomes, each matched with a trailing newline, pin down that the format and level are unchanged. The empty-text check for the unreachable core shows that the capture starts empty. The once-only refusal count, run together with the other tests, pins down the reset question. I would also run the suite shuffled and repeated, to confirm that no log state or pipe directory carries over between tests.